This run stores the report details an engineer types in settings that should belong to the run itself. Report details are now probably stored in a file under the XDG config location, so the current redirect no longer applies. They could land in the user's real configuration. Each run should keep its details in its own temporary folder.

Right now, just before it shows BBRating and triggers the ReportDetails action, the main function calls QSettings::setPath for the native user scope and points it at files.path(). That only helps while the details go through QSettings. The companion test drops QSettings and adds checks for a settings file that is a folder or a dangling link. So the details are probably read and written as a plain file under the XDG config home, and setPath no longer redirects them. I'll set XDG_CONFIG_HOME to the temporary folder with qputenv, using QFile::encodeName for the bytes, the same way the test's initTestCase now does it. Then I'll drop the QSettings include, which nothing here uses any more.

One edge case needs a look. The variable must be set before the settings location is first worked out. If that code reads XDG_CONFIG_HOME once and caches it, setting it just before the trigger comes too late. A check should confirm that the stored details appear inside files.path() and that nothing is written under the user's own config folder.